Screen reader users get no progress reading from the conversion window's progress bar. The bar is announced as "Conversion progress", but it has no value to read, and nothing is announced as the conversion advances. A blind user cannot tell how far a run has got. The bar should report the whole percentage it shows, such as "42%", clamped to 0–100% and rounded like the bar. Screen readers should be told when that whole percentage changes, and only then. The caption text and the bar's accessible name should stay as they are.

The progress bar is our own caption bar class, so the system's standard accessible object knows nothing of its position. GiveAccessibleName currently wraps that system object in NamedAccessible, which overrides only the name and role. get_accValue passes straight through to the system object, which probably has no value to give for a custom class. SetProgressPosition repaints only when the done pixels change, and it raises no WinEvent. A screen reader therefore has nothing to read and no reason to read it again.

I want the value computed when it is asked for, not stored. So GiveAccessibleName should take an optional function that reads the value from the control. It is a plain function pointer defaulting to nullptr, so every other caller keeps working unchanged. NamedAccessible answers get_accValue for CHILDID_SELF through that function and passes everything else to the system object. The bar module can offer ProgressValueText, which reads BarState and formats a whole percent. A per-position text cached in the accessible object would go stale, because a new object is made on each WM_GETOBJECT. Reading state on demand avoids that. Wherever the bar is given its name, probably in the view's setup, the call still needs this value function passed in. I'll need to find that spot.

The notification belongs in SetProgressPosition, next to the repaint check. I compare the whole percent before and after, which keeps announcements to real changes. Fractional updates like 42 to 42.4 must stay silent, or a screen reader would chatter on every tick. The rounding has to match the bar: clamp to 0–100, then lround. So 42.6 reads as 43%, 99.6 as 100%, and 250 stays at 100% with no event. A null BarState should read as 0%. get_accValue must also handle a null out-pointer and a failed SysAllocString.

The test gets the bar's client IAccessible and hooks EVENT_OBJECT_VALUECHANGE out of context for our process. The hook callback can't carry state, so it appends changed windows to a file-level vector. For each position, the test sets the position and then the caption, and pumps messages so the out-of-context events arrive. It then checks three things. The value text must match. Exactly one event must name the bar when the whole percent changed, and none otherwise. The name must still be "Conversion progress".

The case sequence pins several things down: the initial 0 gives no event, the round-up at 42.6 and 99.6, the no-ops at 100 and beyond, and the fall back to 0, which must fire. Setting the caption each time checks that a caption change raises no value event and leaves the name alone.